Building the untaken-PDO warnings for a device currently needs the device's full PDO bodies, including their entry lists. That defeats lazy loading: just listing a file and reporting these warnings forces every PDO body to be read. The warnings should come from the lightweight per-PDO head information, which already says whether a PDO has entries. The message text and which PDOs get flagged must stay the same.

Today Untaken_Pdo_Warnings feeds d.TxPdo_List and d.RxPdo_List into Untaken::Add. For each PDO, Add keeps it only when Sm is non-empty, Sm is not the "taken" manager ("3" for TxPDO, "2" for RxPDO), and EntryList is non-empty. It then groups Index_ by kind and sync manager. Only the entry-list check needs the body. The device also carries TxPdo_Heads and RxPdo_Heads of type TPdo_Head, which probably exist so the body can be loaded lazily, and the head exposes a HasEntries flag. I'll switch the call sites to the heads.

I'd rather not write a second copy of Add for heads. So I'll keep Add templated on the PDO type and put the one differing check behind an overloaded Has_Entries: one overload for TPdo_Head reads HasEntries, and one for TModulePdo reads !EntryList.empty(). That way Add still compiles for either source. I assume the head carries Sm and Index_ just as the body does, and I still need to confirm that. I also need to check that the parser sets HasEntries the same way the body's entry list would come out. Otherwise a PDO whose entries are all padding, or entries filtered out later, could be counted differently. A test should load a file with untaken PDOs, some with entries and some without, and check two things. The warning text should match what the body-based path gives. Producing it should not trigger any body loads.